The "file does not exist" refusal and the "file already exists, overwrite?" question are typed out as literal strings in every open and save command: graph, input, group and output. Any wording fix has to be made in each copy, and the copies can drift apart. One shared wording per message is wanted so every command stays consistent.

Today GraphSave_Execute asks "The file already exists, overwrite?" through DataMod.AskYesNo, and GraphOpen_Execute shows "File does not exist, please select another one," with its own string literal. The input and group commands carry the same two literals separately, and the output open command carries the refusal. The header that already holds kTooManyDotsMessage next to TooManyDots is the natural home for them. I will put the two texts there as inline constexpr constants with a short comment, and have every caller use them. The output open command probably needs that header included. A shared helper that both checks FileExists and asks would be tempting, but each caller reacts differently: it returns, restores the previous FileName, or switches the page. So only the text gets shared.

The wording must stay byte-for-byte the same, including the trailing comma in the refusal. A test could check that both constants keep those exact texts.